A preset file can contain a line that starts with "[" but is not a complete "[name]" header, such as "[ab" or a lone "[". Today such a line is taken as a preset header: its name is read from a cut-off text, and a real preset after it can be renamed as a duplicate of that name. Such broken lines should name no preset, and the real presets around them should keep their own names and rules after loading and after saving.

The preset code treats any line that starts with "[" as a header. In renameSameNames it takes the name as line.mid(1, line.size() - 2), which for "[ab" gives "a". That phantom "a" is seen first, so the genuine "[a]" later in the file is treated as a second preset with the same name and gets renamed. KVSectionNames probably lists such lines as names in the same way, and a lone "[" yields a nonsense or empty name. So a single damaged line can rename presets the user never touched, and the next save writes that change back to the file.

I will add a small isHeader predicate that accepts only a whole "[name]": the line starts with "[", ends with "]" and is at least two characters long. renameSameNames and KVSectionNames will use it. sectionEnd still stops at any line that starts with "[". A cut-off header therefore still closes the section before it, so its rules do not run into the preceding preset, but it names nothing. This is a narrower fix than dropping such lines or treating them as rules. Whatever follows a broken line, like "ins;x;first;name" after "[ab", then belongs to no named section and is left alone.

The test should load a file with "[ab", "[a]", "[" and "[b]" and check that only "a" and "b" are listed, and that "a" has only its own rule. It should then overwrite "a", add a new "ab", save, reload, and check that the names are "a", "b", "ab" in that order, each with exactly its rule. The new "ab" must not be confused with the broken "[ab" line.